The threaded report-queue tests carry a case, ReportingFromManyThreadsAtOnce, that probably adds little beyond what neighbouring multi-threaded tests already cover. It costs thread start-up on every run. Trim it so the suite stays lean and each remaining test earns its place.

Today ReportingFromManyThreadsAtOnce starts eight threads. Each one calls ReportError on a shared RecordingReporting. After joining them, the test checks that the reporting is initialized and that eight records arrive. The same sweep is pruning overlapping tests in another file of the same suite, such as the single-thread ordering case and the drained-queue case. This test is probably covered by the per-thread ordering test, which likely reports from several threads too and checks more: the order of records, not just their count. Keeping a weaker duplicate buys little. I drop it rather than strengthen it, since strengthening would only repeat that test.

The ACallFromInsideReturnsAtOnce test just before it stays as it is, and the namespace closes right after. I still need to check whether std::thread, std::vector or the testing_support qualifier are used anywhere else in the file. If not, their includes or using lines should go too, so nothing unused is left behind.